The test sources carry comments that are wordier than they need to be. Several run over two or three lines where one would do. Some spend words on things the reader gets anyway, such as "the shared corpus" or "each is converted". A few code statements also break across lines for no reason. The goal is to tighten these comments and statements so that each one says the same thing in fewer words and fits the project's line width. Test behaviour, expectations and data must not change at all. It matters because compact, precise comments are quicker to read and keep in step with the tests they describe.

In the corpus test file, three comments say more than they need to. The header is two lines, and it talks about "the real files of the shared corpus" where "real song files" is enough. The comment on `CheckConversions` spreads its contract over four lines. That contract is: no word lost or made up, ChordPro left alone, every merged chord is a sheet mark or a word of a staff block kept as input, marks added to `tabMarks`, and true when the sheet conversion changed the text. The comment on `SheetsConvertAsWrittenByHand` takes three lines and restates the obvious with "each is converted". I'll rewrite each one to keep every claim while packing the wording to the line limit. `CheckConversions` ends up at three lines instead of four, and the sheets test at two.

The `golden` path is built in two statements: copy `entry.path()`, then call `replace_extension(".expected.pro")`. Since `replace_extension` returns a reference to the path it modified, I can call it on a temporary `std::filesystem::path` copy and bind the result to a `const auto`. This copies the returned reference into a fresh value, not a dangling reference, so `golden` still names the same file. The `exists` check and the `ConvertSheetToChordPro` comparison that follow stay as they are. I'm not using `entry.path()` directly because it returns a const reference and can't be modified.

The same tightening applies across the other test files: the record-format marker comment, the Windows-1252 note, the `NulEndsSong` case joined onto one line, the install and extract comments, and the sheet-convert rule comments. Nothing in the code paths, expectations or counts such as `EXPECT_GE(sheets, 30)` changes. So the existing suites are the check: they should all still pass unchanged, and the golden comparison in particular should still find and match every `.expected.pro` file.